The windowed tests are flaky on a slow or busy machine. A test that closes a window, or presses a key at the final prompt, then gives the program only a few seconds to exit. A keypress sent before the program is ready to read it gets lost. The tests should pass reliably under load, and a lost key should not make them fail.

In this file, each ScaledWindow test closes its window and then calls wait_exit with 5000 ms. The doubled-window test does this twice, once for the plain launch and once for the RT_SCALE=2 launch. On a loaded machine the SDL shutdown can take longer than that, and the test then reports a failure even though the program did exit. Here the exit comes from close_window and no key is involved, so there is no lost event to resend. A longer wait is enough, and I raise all three to 20000 ms. That matches the patience used elsewhere, and the wait still returns as soon as the process is gone.

The key-driven tests in the other files have a different cause. They send a single key and then wait, so if the program is not yet polling input, that key can be dropped. For those I add a press_until_exit helper that sends the key every 250 ms and checks for exit between presses. The game test presses "x" this way and drops its separate press() call. The helper's limit is timeout_ms, the same as wait_exit. The tests should keep checking for exit code 0 where they already do, so that a crash is not counted as a clean exit.